On Windows, giving velmora an absolute path that begins with "/" (for example `velmora import /folder/m.aaf out.als`) fails. The parser takes the path for an option, and the command is then rejected for a missing required argument. Every velmora option begins with "--", so such a path should count as a positional on every system. The conversion should then run, or fail only for its own reasons.

In cli_main, the CLI::App is built with the library defaults. On Windows, CLI11 turns on Windows-style options by default, so a token like "/velmora-no-such-folder/m.aaf" is parsed as an option rather than the input path. The positional then goes missing and the user gets a "required" error instead of a conversion attempt. Nothing in velmora uses "/x" options; every option is declared as "--name". I want to turn Windows style off on the top-level app with allow_windows_style_options(false). I am relying on subcommands inheriting that setting when they are created afterwards. I still need to confirm that import and export are added after the call, so they pick it up. Quoting paths or rewriting tokens before parsing would be clumsier and would break legitimate input.

The test should cover import, import with the global --markers flag placed before the subcommand, and export. Each case uses a nonexistent "/..." path with a real output path in the temp folder. It should pin down exit status 1, that "required" does not appear in stderr, and that stderr is exactly one line. That line is the conversion's own failure. The temp folder must stay empty afterwards. On non-Windows systems the test simply confirms the behaviour already holds.